lumra's only output is one line: the network list, or a fixed error line when the run fails. A script can't tell from that line which backend served, whether the run scanned or read the cache, or why it failed. The reason only reaches standard error under -v. The exit status is 0 either way. A scan that heard no network at all is reported exactly like a broken one. I want a `-j`/`--json` option that prints one JSON document in place of the line. It should carry these facts, the failure cause, and an empty list for a silent scan. Under `-j`, a failed run should also exit nonzero. The plain line must stay as it is.

Today, `explain` returns at once unless `g_verbose` is set, and otherwise writes the cause straight to stderr. So the only place a failure's reason ever exists as text is the verbose stream. `print_error_line` just emits `kErrorLine`. `lumra_main` returns 0 on every path that reaches the end. For a JSON document to name the cause, `explain` has to build the message whether or not -v is on. I'll have it format into a global buffer `g_why` with bounded `snprintf` calls, then print that buffer to stderr only when verbose. If the unserved prefix comes out negative or truncated, I drop it by resetting the offset to 0, so the backend's own cause still fits. `print_error_line` then writes either the line or a JSON error carrying `g_why`.

The document needs the interface, the backend and whether the run was a refresh. I'll keep these in a `json_run` owned by `lumra_main` and reachable through a `g_json` pointer, which is null when -j is absent. That pointer is how every printing site decides its form. The backend name already comes from the expression `opts.backend_given ? opts.backend : g_served` in `summarize`. I'll lift that into `served_by` so -v and -j agree. `serve` must also update the JSON backend when it switches to the fallback. The refresh flag is only known after the cache checks, so I fill it in just before the run rather than at construction. The struct and the `write_json` and `write_json_error` writers live in a separate writer module. Its escaping can reuse the hex digits I'm moving into `hexdigit::kLowerDigits`, which the record writer then uses too.

Both backends already treat a scan that lists nothing as a failure, via `diag_fail` with "found no network". I don't want to change that, because the line's consumer relies on it. Instead I'll count such passes in a new `diag_counts::empty` field, bumped in the nl80211 and WE scan paths. In `refresh_run`, after discarding the cache, if -j is on, that counter is nonzero and `list_first()` is null, I print the (empty) network document instead of the error. `print_networks` calls `diag_forget` first, so the stale failure doesn't leak into anything. I also have to move `explain` after that check, so no verbose failure message appears for a run that ends up printing a list.

For exit status, the line keeps returning 0 even after the error line, as its consumer expects. With -j, a nonzero `result` returns 1. In `print_networks`, the JSON branch leaves `rc` at 0. Output errors are still caught by the existing `fflush`/`ferror` check, which does not depend on the branch.

The rest is plumbing: "j" in the getopt string, a `json` long option, `opts.json`, and the usage line and help text. The long-options table is one entry per line, and clang-format would pack it into columns, so I'll fence it with clang-format off/on.

Tests need the -h usage expectation updated to include `[-j]`. Beyond that, I want tests for:
- a successful -j run printing the list with the interface, backend and refresh/cached fields;
- a fallback run naming the fallback backend;
- a failing run producing a JSON error whose text matches what -v would print, and exiting 1;
- a refresh run that finds no network producing an empty list;
- the plain line still showing the error line with status 0 in the no-network case.